The scalar quantizer's public header sits in a flat tavren::sq namespace, and its header comment refers to distance::avx2_enabled(). The rest of the library is moving into grouped namespaces, with CPU detection under kernels::cpu. Bring this header into line so that names and references stay consistent.

This header declares the scalar quantizer's public surface in tavren::sq: kInv255, update_bounds_batch, encode_value_scalar and the rest. Its top comment says the AVX2 kernels (sq_kernels_avx2) are picked at run time through distance::avx2_enabled(). The project is now grouping modules by role. Distance and CPU detection go under kernels, k-means under cluster, and the private SQ AVX2 kernels from tavren::sq::detail to tavren::kernels::sq. Leaving this header at tavren::sq would make it the odd one out. Worse, an unqualified sq:: inside tavren::kernels code could become ambiguous or resolve the wrong way. So I am placing it in tavren::quant::sq, which fits its place beside the rabitq quantizer under quant.

The comment should point to kernels::cpu::avx2_enabled(), since detection has left distance. The declarations themselves stay the same, so behaviour does not change. Every caller, test and the matching .cpp still needs a look, because each needs the new namespace and qualified names. The existing encode and bounds tests, run on both the scalar and AVX2 paths, should still give bit-identical results. A plain build is the real check that no reference to the old tavren::sq remains.